Parts of the source tree do not match the project's clang-format style. Some lines run past the column limit, argument lists and string concatenations are wrapped by hand in whatever way seemed fine at the time, trailing comments in a header are padded to odd widths, and an include sits out of order. Running the formatter over the tree therefore rewrites many files, and unrelated edits pick up formatting noise. I want the tree brought in line with the formatter, so that a formatting pass changes nothing and later reviews show only real changes. Program behaviour and output must stay exactly as they are.

The benchmark-report code works, but its layout comes from hand-wrapping. The `std::stable_sort` call in `sceneStarts` sits on one long line. The `count_if` that fills `figures.slowFrames` breaks at an arbitrary point, with its lambda crammed onto the tail. The `format` calls in `jsonRow`, `benchmarkTable` and `benchmarkJson` line their arguments up under the opening parenthesis. The note about processor time is a string literal glued onto `text +=`. None of this is wrong, but it is not what the formatter produces, and other files show the same drift.

The cause is simply that the formatter has not been run over these files, or edits went in after the last run. The fix I want is to run the configured clang-format and take its output. I do not want to re-wrap lines by my own taste. Some results look a little odd to me, such as `format(` with the format string starting on the next line, or `text +=` standing alone before the call. Still, accepting them is the point: if I hand-tune them, the next formatting pass undoes the work. Loosening the style config to fit the existing hand layout would also be possible. I reject that because the other files already follow the config, and bending it for a few call sites would unsettle them.

The one place where I keep the formatter out is the text of the vertex program in the cube field. In `pulseProgramText` each string literal is one instruction line of the program, and reflowing them would wreck readability. So I fence that function with `clang-format off` and `on` comments and let everything else in that file be reformatted. That includes the constructor's member-initialiser list with its lambda, which is laid out on indented lines. I do not fence anything in the report code. Its format strings are already split at sensible field boundaries, and the formatter keeps adjacent literals intact.

The edge cases are about meaning, not layout. Adjacent string literals still concatenate to the same text, and the JSON format string keeps the same specifiers in the same order. I need to recount the thirteen arguments after `jsonRow` is re-wrapped so that `%zu` still lines up with `row.frames` and `row.slowFrames`. Reordering includes is the other risk. Moving `draw/mesh_flight.h` into alphabetical place should be harmless if that header includes what it needs, but I still need to check. In the tool's source, GLEW has to come before anything that pulls in the GL headers. A blank line there between `GL/glew.h` and `SDL.h` probably keeps them in separate include blocks, so later sorting cannot reorder them.

Alongside this file, the header's trailing comments on `cFrameFigures` get re-aligned. The test case table in the aspect test is packed two entries to a line. Long `fail` calls in the option parser are split, and an already split `fprintf` call is re-wrapped. Every file the formatter touches needs to go in together; otherwise the tree is still not clean.

For testing, nothing should behave differently. The benchmark table and JSON output should come out byte-for-byte the same for the same run, and the existing tests should pass unchanged. The useful new check is a formatter dry run over the tree that fails if any file would change. That keeps the tree clean from now on and tells me at once whether the fenced shader text is really left alone.